File New can fail partway, for example when a stray table file for the chosen name is damaged or its tables cannot be set up. When that happens it still leaves some of the new profile's files on disk and switches the program onto a half-made profile. The new profile should be written as one save. If that save is refused, none of its files should exist and the profile that was open should stay current.

Today clearForNewProfile() returns nothing: it wipes the overtime opening, the year ledger, its frequency and its set-aside, and there is nothing to bring them back. newProfileTables() catches its exception, tells it and unloads the editors. It then falls through to the damage check and can still report success, so the calculation goes ahead. Each table write commits on its own. I want mnuNew_Click to open one all-or-nothing SaveTransaction that every write joins, which means SaveOT's commit becomes commitUnlessJoined. The settings files are only on disk once that save is made, so the transaction also has to give the state editor's load the added bytes to read back.

A refused save must restore the in-memory records. So clearForNewProfile() now returns a putBack closure, captured before clearing, which mnuNew_Click registers with onRefusal. The leave record is left to keepStores(). The closure also closes a loaded ledger window, which otherwise keeps showing the cleared year. newProfileTables() returns false after a failure so the calculation is refused. Tests should check that a crash at any step leaves either none or all eight files, and that with a damaged stray .nci only n.nci and n.nci.damaged exist while CurrentUser and the window title stay unchanged.